Picking a pinyin candidate from a ranked prefix row consumes as many typed keys as the candidate's own key is long, not the typed keys it was matched against. After a slip, the wrong number of keys is left for the next word. For example, zhouweihuanjing chosen for zhouweidehuanjing should take every key, while zhongguo over zhongguoren should leave ren.

Today Lookup_PrefixOk stamps each row candidate's usedKeys with strlen of its key. That is right only when the key is as long as the typed keys it stands for. With a dropped or extra key, the pick eats too few or too many keys. For zhouweidehuanjing, taking zhouweihuanjing's 15 keys strands the tail. I want the count to come from the typed keys. Lookup_PrefixOkHelper is where the row is measured, since it already knows the common beginning P and the length L. So there I set every candidate of the row to min(P, L) plus TypedKeysCovered over what follows that beginning. TypedKeysCovered is a new edit-distance helper. It returns the closest beginning of the typed keys when the key is that beginning within one slip, and otherwise all the typed keys.

I do this only for pinyin rows. Non-pinyin candidates, once the strlen stamp is dropped, probably fall back on UsedKeyCount's exact-match or keyLen rules, which still needs a look. Fuzzy segments get the same treatment in LookupFuzzySegment, falling back to the segment length when nothing is covered. An empty remainder covers 0 keys. Tests should pin TypedKeysCovered's cases, including huanjing against dehuanjing giving 10 and against huanjingde giving 8, and a random check against the oracle.